When a world script retargets a teleport, so that the same cell now leads to a different destination, the run summary counts it twice. It shows up once as an added teleport and once as a removed one. Someone reading "2 added, 1 removed" cannot tell real additions and deletions apart from edits in place.

The summary should count a teleport that stays on its cell but gets a new destination as changed, reported on its own between added and removed. Added and removed should then mean only teleports that really appeared or disappeared.

Today countChanges copies each touched map's teleportsRead and teleports and sorts both by x, y and name. It takes two set_differences and adds their sizes straight into teleportsAdded and teleportsRemoved. The header comment on RunChanges already admits that a changed teleport "counts here and as removed". Because the order key includes the name, a teleport whose destination name changes on the same cell falls out of both sides. The result is one add and one remove for what the user sees as a single edit.

The fix is to keep both differences and pair them up. For each teleport only in the before list, I look among the after-only ones for one on the same cell, matching x and y. If I find it, I erase it from the added list and count a change. If not, it is a removal. Whatever remains in the added list counts as added. Erasing the match means each added entry pairs at most once. So if one cell had two teleports before and holds two different ones after, they pair off one-to-one and give two changes rather than being miscounted. If a cell goes from one teleport to two, that is one change and one add.

I considered changing the sort key to cell only and comparing names afterwards. That breaks down when a cell carries more than one teleport, and set_difference on a partial key would match arbitrary entries. Keeping the full key for the difference and pairing afterwards by cell is easier to reason about. I'm moving this logic out of the loop into a helper in an anonymous namespace, next to a named comparator, so countChanges stays readable.

RunChanges gains a teleportsChanged field, and the header comment loses the double-counting note. describeChanges gets a "%d changed" slot between added and removed. The example in the header comment needs the same update. Any test that matches the exact summary text has to be updated too: the world-run test that expects "400 added, 0 removed" now needs "0 changed" between those. The text still fits the 256-byte buffer easily.

Tests should check a few things. A teleport retargeted on the same cell counts as 0 added, 1 changed and 0 removed. A teleport moved to another cell with the same name stays one add and one remove, since the pairing is by cell, not by name. Two removed and one added on the same cell gives one change and one removal. Pure additions and removals keep counting as before, and an unchanged teleport contributes nothing.